Pressing Abort during a test pass marks the running test as failed. It writes a "TCP Fail" line and can set off alerts and retries, even though the test was only cut short. An aborted test should give no result. The row keeps its previous status and picture, and the pane notes that the test stopped without a result. This way a user's stop is not reported as an outage.

Today, when Abort cuts a probe's wait short, the engine treats the interrupted attempt as an ordinary outcome. The window test expects the first row's status to become "Fail" and the activity pane to read "TCP Fail: 127.0.0.2 h0". In the engine fixture, the row's final status depends on whether the wait was abortable: a long wait ends as "Fail", while an echo left to run out gives whatever it returned. Either way a user's stop is recorded as a result. I want an aborted test to count as no test at all. Whatever the attempt returns, the row keeps its status with its state image back at None. The pane gets "TCP stopped: 127.0.0.2 h0 (no result)" in place of a FAIL line. There is no retry, no log line and no alert.

The engine's result handling probably needs a check for the abort before it records anything, rather than a special-case Fail mapping. That covers both the aborted wait and the echo that still succeeds or fails. The window's close should behave the same way. In this window test I'll assert that the row status stays "na", the state is None, the "stopped" line is there and the Fail line is absent, and that alerts.calls is empty. I'll keep the END line check as it is.